The time-pitch unit runs the Rubber Band stretcher on every cycle, even at rate 1 and pitch 0 and while a stopped or paused player feeds it silence. When it does start a stretcher after a seek, a load, a switch to or from rate 1 or an engine change, the new one begins inside a single render cycle. That cycle costs far more than a steady one, and the heard position jumps. Idle and pass-through cycles should cost about a copy. Starting a stretcher should spread its cost so no cycle spikes, and the heard position should move on without a jump.

Today the unit runs everything through the stretcher whenever it is not bypassed. The only stretcher handoff is pendingStretcher_: setOverlap, when it crosses finerEngineOverlap, builds the other engine on the calling thread and parks it there. The render thread takes it up at its next cycle and gives the old one back through retiredStretcher_, which reclaimStretchers frees under engineMutex_. A freshly built stretcher has to fill with input before it yields anything, so the cycle that takes it up pays for that start in full. Seeks and loads go through a reset, and the timing starts over, which makes the heard position jump. Nothing avoids the work when there is nothing to do. At rate 1 and pitch 0 the stretcher still runs, and a paused player's silence still gets stretched.

I want the stretcher to do work only when it changes something. At rate 1 and pitch 0 the input passes through, and the stretcher's latency is still reported, so timing() does not jump when the stretcher comes back. While the input is silent the stretcher is left alone. A new stretcher must never start inside one cycle. Building one on the render thread is out, because it allocates. Feeding it all its priming in one cycle is out too, because that is the spike itself. So the configuring side primes one off the render thread and keeps it as a spare in spareStretcher_, which replaces pendingStretcher_. The render thread swaps it in and feeds it a share of a steady cycle's input per cycle while the input keeps passing through. Under a pitch shift it waits in silence instead. Once the spare is full, the output crosses over to it. reclaimStretchers becomes keepSpareStretcher, which primes the stretcher the render thread let go of, or a new one, and provideSpare does the part that must run under engineMutex_. wantedRatio gives the ratio to prime for.

The engine choice now has to reach the render thread. I'll add finerWanted_ as an atomic mirror of kernelFiner_. A spare of the wrong engine is then replaced, and the switch waits until nothing of the old stretcher is playing. setShouldBypassEffect needs overriding because bypass may also prime a stretcher, so it joins the setters that must not run on the render thread. After a bypass or a reset, timing starts again at the next input frame.

One edge case is a switch made by scheduled parameter events alone. The configuring side never hears of it, so no spare is ready. The used stretcher then first takes in silence, the same share per cycle, and I will say that in the header rather than hide it. The crossover between the passed-through input and the stretcher may shift the heard position by a few milliseconds to line the two up. Tests should allow that rather than expect exact rates.

To make the cost visible I'll add stretchedFrames(): the frames the render thread has put through the stretcher, counted on Rubber Band's input side. That includes silence fed to empty a stretcher.

The tests should pin down several things. stretchedFrames should stay flat at rate 1 and pitch 0 and while the input is silent. At rate 2, the heard position should start at 0 and then advance at twice the output rate. Latency should tie output to input over an interval rather than from frame 0, since the pass-through start shifts the origin. On rate changes, consumed input should stay between the low and high rates set, plus a starting stretcher's share. The heard position may overshoot only by the small alignment allowance. Underruns should stay at zero.